When a run is continued with "-r", each existing result file is cut back to its last complete row at or before the restart time, and the run then appends to it. The check done before cutting is too loose. A file whose header differs from what this run would write, such as another unit, quantity or set of elements or sides, is accepted. So is one whose rows do not fall on the file's output grid or are out of order. The run then silently appends to a file that does not match. Every file should be checked against this run's own header and output times before anything is cut. A mismatch should stop the run and say why. A missing file should produce a warning, not a progress message.

Today, on a restart, `initOutputFiles` goes through the files that the balance equations can fill and sets `existing[k]` for each. For those that exist, it calls `continuedLength` with the binary flag, the number of values and `tMax`, which is the restart time converted to the file's time unit. That function only reads the header back and, for binary files, compares the number of values. It then keeps records while their time is at most `tMax`. Binary times are allowed a relative 1e-12. Text times are assumed to carry 6 significant digits, so it allows `5e-6 * |tMax| + 1e-12`. A text line must also have the right word count and a line end. Nothing compares the header's type, quantity, units or element numbers with what this run writes. Nothing checks that the row times are output times of the file's grid, or that they increase. A file left by a different setup can pass and be appended to. The fixed 6-digit assumption is also fragile when the text holds more or fewer decimals.

The check has to know what this run would write and when it writes rows. For the header, I could compare only a few fields inside `continuedLength`. That would duplicate the field setup in `writeHeader` and drift from it over time. Instead I split `writeHeader`. A new `headerData` fills an `OUT::Zorivan5OutputData` from the output file and project file: it clears the data first, sets type and numbers, and sets `m_binary` from `format.binaryRecords`. It returns whether geometry belongs in the header (single space type and not exactly one number). `writeHeader` then calls it, adds `fillGeometry` when asked, and writes. The checker can build the same data and compare it field by field. I also pull the `REQ_NEVER`/`missingBalance` test out into `createsFile`, so the loop that opens streams and the checker both decide the same way which files exist at all.

For the row times, the file's output grid alone is not enough. Whether a row is written at the start time depends on the solver. So callers pass a `RowTimes` per file, defaulting to an empty vector, and both `initOutputFiles` overloads forward it. The checking itself moves out of this file into its own unit, behind a `continuedFiles` call. That call gets the output files, rows, project file, balance equations and restart time, and it returns per file whether it exists and how many bytes to keep. If any file fails, it throws before the truncate loop runs. That keeps the rule that no file is cut unless all of them can be continued.

In this file, the restart loop shrinks to `append = restart && continued[k].exists`, followed by `truncate` to `continued[k].keep`. The "does not exist" progress message goes away from here. The warning for a missing file should come from the checker, so that it appears before any cutting. The normal "Creating file" message stays for runs that are not restarts.

Edge cases the checker must handle: a row cut short by a stopped run, zero bytes the run left at the end, and later rows after the restart time. All of these are simply cut without a message. Text times should be compared with a tolerance of half the last digit of their own text, plus a tolerance of about a millisecond for output times, because the restart time carries three decimals. Files of kind `REQ_NEVER`, or ones missing a balance equation, must stay untouched.

Tests: the existing restart test now needs a grid on each file, since continuation depends on output times. An hourly grid over ten hours fits, with rows at hours 0 to 2 and a restart at 3600 s. It should still check that a file is cut back, appended to, and that a missing one is created with a header. Further cases should fail on a header mismatch and on rows off the grid, and in those cases leave every file at its original length.